The recent-files menu lists only each lap file's name and hides the full path in a tooltip, so files with the same name in different folders look identical. Each entry should show the whole stored path, newest first, matching the recent-files list exactly.

Today each action in the "RecentLapFiles" menu takes its file's bare name as text and the full path as its tooltip. The markup-names test currently expects exactly that. Two sessions saved as the same name in different folders are indistinguishable unless the user hovers, and menu tooltips are easy to miss. I could add a folder suffix only when names collide, but showing the whole path is simpler. It also matches what RecentFiles() already stores and returns. So each entry's text becomes the stored path.

Paths may contain characters such as "&" that a menu treats specially. The markup-names test still runs action text through ShownCaption and expects the path as typed. That check replaces the old tooltip assertions. In the CommandBar test, after adding /a.lap, /b.lap and /c.lap, I collect the menu's action texts and expect them to equal the literal list /c.lap, /b.lap, /a.lap, the same newest-first order RecentFiles() is expected to return. That pins down both the content and the ordering of the pane.